The renderer has several private copies of the same vector helpers: a normalize routine and a point-equality test, each with its own minimum-length constant. The stroke code repeats the normalize math inline. These copies can drift apart and give small numerical differences between modules. They should become one shared implementation with one threshold.

In this stroke file, `Direction` computes the length of b − a with `std::sqrt`. It scales by the reciprocal only when the length exceeds 1e-6f, so a degenerate segment comes back as its raw, near-zero difference. The path-flattening code and the arc code each have their own `Normalize` and `PointsEqual`. The arc version divides instead of multiplying by a reciprocal and returns nothing. Each also has its own 1e-6 constant. I'm moving all of this into one shared `vc__normalize` and `vc__ptEquals`, with a single `VC_MIN_VECTOR_LENGTH`, declared in path.h. That means this file needs the path.h include.

I'm keeping the multiply-by-reciprocal form and returning the length, because flattening stores that length in `len`. Here `Direction` ignores the returned length. The strict-greater comparison against 1e-6 stays as it is, so zero-length segments still come back unnormalized, and cap and join code downstream sees the same behaviour as before. The arc path moves from division to multiplication, which may change the last bit of its results. A test should check that a unit direction comes out right, that a zero-length segment stays zero, and that the reported length matches.